Counts in user-facing Polish text always take one fixed noun form, so messages read "1024 bajtów" or "potrzeba 1 bajtów". Counts should agree with the noun by the Polish plural rule (1 plik, 2 pliki, 5 plików), because the texts look broken otherwise.

Today each message picks a single noun form. The size words always say "bajtów", "megabajtów" or "gigabajtów", the end-of-data error says "potrzeba %2 bajtów", and the base description probably hard-codes one form for its item count. Polish needs three forms. The singular goes only with exactly 1. The "few" form goes with counts ending in 2–4, except 12–14. Everything else takes the "many" form, including 0, 5–21 and 112. I want one small helper that takes the count and the three forms from the caller and returns the number followed by the agreeing noun. The caller supplies the forms because the grammatical case varies: the description needs the accusative "pozycję", and the error needs the genitive "bajtu".

The test should cover the boundaries: 1, 2, 4, 5, 11, 14, 22 and 112. It should also cover 0, which must read "0 plików", and a negative count, where -3 must still read "pliki", so the rule works on the absolute value and keeps the sign in the printed number. The callers then change to use the helper: the size words, the item count in the description, and the stream error, which needs only the noun.